The soak run and many other tests find the built program folder through a compiler definition that every test target must be given. That spreads a build-specific path across compile flags. The folder should come from one shared test-support place, and the soak run should still copy the program files and sample estimate as it does now.

RunSoak builds a scratch program folder with DATA and WORK under it. It copies every regular file from KORVANE_PROGRAM_DIR except the "korvane" binary, then copies サンプル見積 .YZH and .OPD twice, once under its own name and once as 参考見積. The source folder comes only from the macro, so this file compiles only when the target passes that definition. Every test file that uses it carries the same dependency. Because the path is baked into each object's flags, any change to it probably forces a wide rebuild.

I'll include support/build_paths.h and use kv::test::kProgramDir in both places. Nothing else in the copy logic changes. Explicit std::string(...) construction and passing to directory_iterator should work whether the constant is a const char* or a string_view, but I should confirm its type. The other tests that name the macro switch the same way. Then the macro can probably be dropped from the test targets, leaving one definition behind the header. A test should check that the soak setup still finds the sample files and the program files through the new constant.